The recording export currently builds its HDF5 file only in memory. It can't hand that file off to the same temporary-then-rename step that the text writer uses. The goal is for the export to be written under a temporary name and then moved over the target path. A failed or interrupted export should leave no partial file at `path` and no temporary file behind.

Right now `write_file_replacing` writes the content to a `temporary_name`, closes the descriptor, renames it over `file`, and unlinks the temporary if any step fails. The rename-and-clean-up part is locked inside that function. A caller whose file is written by another library, such as the HDF5 core driver writing its image to `temp` when the file closes, can't reuse it. I'm pulling that tail out as `move_into_place(temp, file)`. It renames, and on failure it unlinks `temp` and returns the rename's error.

`write_file_replacing` keeps its behaviour. A write or close failure unlinks the temporary and returns early, and only then does it delegate to `move_into_place`. The header needs a declaration saying `temp` must be a complete file and is removed on failure. The exporter then has to call it after a successful `H5Fclose`.

Tests should check two things. A failed rename, for example onto a directory, leaves `temp` gone and returns an error. A successful one replaces existing content.